Loading a round into the handheld's database is slow. Every meter is written as several separate single-row INSERT statements (address, collect point, subscriber, subscriber link, meter, and more), and each one pays the full per-statement cost. Because the tables use AUTOINCREMENT ids and carry several indexes, that overhead takes up most of the load time. Loading should write many meters' rows at once and so run much faster. Every row must still end up with the same id it gets today, because later rows refer to earlier ones by id.

Right now the load loop calls insertMeter once per meter. It binds a prepared Statement for each table, runs it, and reads sql::lastInsertId() to pass the new id to the next table. That costs one statement execution per row per table, which is the overhead I want to cut. I plan a small helper in the sql layer that collects bound values for one table and sends them as a single multi-row INSERT with a VALUES clause of n row groups. It takes a head ("INSERT INTO T (...) VALUES ") and a row template with a fixed number of parameters per row. Its builder methods mirror what Statement already offers (text, integer, null, textOrNull, integerOrNull), which should make the caller's rewrite fairly mechanical.

The awkward part is ids. A single statement returns only the last rowid, so run() reports firstId as lastInsertId() - rows + 1. That is sound only if the rows get consecutive ids and nothing else writes during the load. I will state that assumption in the header comment.

The statement text depends on the row count, so I compile a Statement for each distinct n the first time it is needed and keep it in a map. With a fixed batch size plus one shorter tail, that is at most two compiled statements per table. A call with no pending rows clears any leftover values and returns true with firstId set to -1. Values are cleared before the statement runs, so a failed run does not leave stale bindings behind.

The caller becomes insertMeters over a vector. It fills each table in meter order and derives each foreign id from the previous table's firstId plus the meter's index. A test should load a round and check that every id and link match what the one-by-one path produces, including a final partial batch and an empty batch.